Lists and menus close themselves after a stretch with no key pressed, but the time they count is wrong. When a menu entry runs an action that takes a while, such as gathering statistics for 25 seconds, the list can close as soon as the action returns, because the action's own run time is counted as idle time. A submenu that times out should also close on its own and leave its parent menu open. Only the time a list actually spends waiting for a key should count toward closing it.

The selector idle time-out reads its time through idleNowMs, which the tests can replace with setIdleClock, and the limit comes from config::settings.idleCloseMs, which defaults to 20000 ms. The fault is probably that the idle deadline is set once, or is measured from the last key, and still runs while an ENTRY_ACTION callback executes. Then a long action uses up the whole allowance and the list times out the moment control comes back. I also suspect that a submenu reaching its time-out passes its zero result up through the parent selectFromList, which closes the whole menu chain when only the submenu should go.

I want the idle start point to reset every time the list goes back to waiting for a key, which covers the return from an action and the return from a submenu. That measures exactly what the rule says. Pausing the clock only around actions is the other option, but it would still leave nested lists sharing one timer. A submenu that times out should come back to its parent the way Escape does, and the parent should then start its own wait again.

The test should fake the clock. The action adds 25000 ms, and after that the list must still take Down, Enter and return 'o'. For the submenu, moving the clock 20001 ms, just past the limit, must remove "Two" from the screen. The submenu closes on the UI thread, so the test polls with sleep_for and needs the thread header. After that, 'f' must still reach the parent and be returned.